The host-access headers are still tied to the driver's ODBC API layer. The host environment holds a CODBCEnvironment, each host statement points at a CODBCConnection, and the query-path numbers are declared here and again in the translation layer. The host code should build without the API-layer records and share a single definition of the statement kinds and query paths, so the two layers cannot drift apart.

Right now this header includes driver/api/data_source_profile.h and drda/drda_api.h. It forward-declares CODBCEnvironment and CODBCConnection and defines its own QueryPath enum. The translation layer has a matching QueryPathCode enum with the same four values and its own StatementKindCode. That is two copies of the same numbers. The host-access base class and the prepare/execute code take CODBCConnection and CODBCStatement directly, so the host layer cannot build without the API objects. I want the shared numbers in one header under driver/common. This header should include that header and drop its own enum, and translation will re-export the names with using-declarations.

For the environment owner, the factory only hands over the environment record, and CHostEnvironment never looks inside it. So I store it as an opaque const void* and avoid declaring another record type. CHostStatement::connection becomes a HostConnectionRecord*. The profile include moves to driver/host, and the DRDA include moves to the gateway records header. The shared enum has to keep kPathAutomatic=0, kPathDRDA=1, kPathTransfer=2 and kPathRemoteSql=3 exactly. A test should check those values and confirm that GetQueryPath still reports them unchanged. Every caller of owner() that expects a CODBCEnvironment* still needs a look.